The packer's IMAGE lumps come out upside down. The engine puts texture row 0 at a quad's bottom edge, but the packer stores the top row of the picture first. Images can also only be stored as raw RGBA. A manifest should be able to ask for `compress dxt1|dxt1a|dxt3|dxt5` or `onepixel`. Palettes can only come from the text table, and it would help to write them as a PNG strip with `palette NAME FILE.png [set NAME]`. Bad lines must still fail with a clear message that names the manifest line. The tests should pin all of this down.

Today the pack test builds its PNG fixture through Allegro. It sets the bitmap flags, locks the bitmap as ABGR_8888_LE, fills it from kPicture and saves it with al_save_bitmap. ImageBody then expects the pixels in kPicture order, top row first. PaletteBody hardcodes the Fire and Ice names inside the byte list. The header comment says the expectations are written from the file layout alone, so that a shared mistake between packer and reader cannot hide. Writing the fixture with the same library the packer decodes with weakens that promise. Now that the packer factors its loading into LoadRgba, the overlap would be even closer.

I want the fixture written without Allegro. I'll use a small shared PNG writer, SavePng over TestPixel, from tools/PngFixture.h, and alias Pixel to TestPixel so kPicture stays as it is. SavePicture then just flattens kPicture's rows and hands them over. The test itself no longer needs the Allegro headers or the image addon.

The main fix is row order. BuildImageBody now flips the rows after loading, because the engine draws texture row 0 at the quad's bottom edge. ImageBody must therefore emit kPicture bottom row first. I'll walk it with rbegin and rend, which states the intent more plainly than reordering the table. kPicture has one half-transparent row and every pixel differs, so a flip, a missed flip or premultiplication would each show up as a byte mismatch.

For palette strips, the simplest strong check is equivalence. The strip must give exactly the body the pal.txt table gives. I'll save a 2x3 strip.png in the fixture: the base row, then Fire's row, then Ice's row. The alphas vary (7, 0, 128), since the builder drops alpha and a test with all-opaque pixels would not prove that. PaletteBody gains the two set names as parameters, defaulting to Fire and Ice, so one expectation serves both the default and the long-name case. Then I check the edge of the name limit: a 63-byte name is kept whole, since kMaxSwapSetName is 63. A 64-byte name must be refused with a message mentioning 64 bytes and 63.

The refusal table needs cases for each new manifest error, each naming bad.txt and the line:
- An unknown kind such as dxt2.
- `compress` with no kind after it.
- Two storages on one line, reported on line 2 and naming onepixel, which checks the line count survives a blank first line.
- A strip with more rows than names, whose message must carry "2 swap row(s)" and "1 set(s)", matching BuildPaletteBodyFromStrip's wording.
- A strip with more names than rows.
- `set` with no name.
- A duplicate set name.
- An unknown word like colour.
- `set` after a text table, which should point at .png.
- A missing strip file, whose message names the file.

The existing loop already checks that a refused manifest leaves the old output untouched, so these cases get that check for free.

Finally, the help test should require the new usage fragments for compression, onepixel and the strip palette form, alongside the words it already looks for. The parser, the image and palette builders and the usage text change together with this. The S3TC encoder probably deserves its own tests for block bytes rather than being covered here.